When the phone refuses the OBEX connect while backing up the phonebook, no backup file is written and the log records the connect error. The user-facing status, though, should also say plainly that the phonebook step failed. The final status line should read "Phonebook: failed -> see the log", so a user who only watches the status pane knows the phonebook was not backed up and where to look.

In the refused-connect backup path, the code already does two of the three things I want. It leaves the target file absent, and it logs "Error when making connect in bBackUpPB". The status line the user sees is the weak spot. The fix is to emit a phonebook failure status when the connect fails, so it mirrors the summary style used elsewhere, such as "Phonebook: 2 not written -> see the log". The wording I want is "Phonebook: failed -> see the log". It has to be the last status line, so nothing emitted afterwards on that path can overwrite it.

The existing test, RefusedConnectWritesNothingAndSkipsTheSectionOnRestore, mixes two scenarios. It runs the refused-connect backup, then builds a restore file with two contacts and a time-settings section, and checks that contacts are skipped while "Restoring time settings" still appears once. I want the test to be about the backup only, so I rename it to RefusedConnectWritesNothing and drop the restore half. I will check whether the section-skipping restore behaviour is covered by another test, and add a separate focused test if it is not, rather than keep it bundled here.

The test should keep asserting that the file does not exist and that the connect-error log line is present. It should add an exact comparison of the last status line with "Phonebook: failed -> see the log". Comparing against the last line, rather than just checking the line is contained somewhere, also catches any later status message that would bury the failure.